The control follows the engine's shared status rather than its own playback. Two controls both report one playback's end, and a refused name raises an extra Finished. Refusal events also fire inside the OpenMP3 or PlayMP3 call the host made. Each control should report only runs it started, exactly once, and always from its timer tick.

Today Timer1Timer compares the engine's status with PreviousStatus, and RunPending marks that a run this control started has not had its Finished yet. Because the engine and its single playback are shared, every control's timer sees any stop. So in the two-control test both controls report the second file's end. After PlayMP3 with an empty name, RaiseRefusal emits Finished and ErrorCode inside the call, and then the tick that sees the engine stopped adds a third event. Emitting inside the host's own call also lets a handler delete the control mid-method, which is why RaiseRefusal needs the QPointer guard.

I plan to replace the status edge with OwnRun, the engine's number for the run this control started. The tick asks for that run's outcome and treats RUN_STILL_ACTIVE as not ended. Refusals go into QueuedRefusals, and the next tick reports each one as Finished then ErrorCode. The Waiting depth keeps ticks silent while OpenMP3 or PlayMP3 wait. RaiseError catches whatever a handler throws, so nothing unwinds through Qt. run_error_code also needs outcome 4 mapped to 255. A control that is not the last one stops only its own run in its destructor. Tests should pin these cases:
- the refusal's two events arrive at a tick, with no third;
- the first control hears Finished as soon as its run is replaced;
- the second control hears only its own Finished.